Alert dialogs with a short title and a long informative text look cramped. The box sizes itself to the title and buttons, so the details wrap after only a few words per line. The details text should get a reasonable width so it reads as normal paragraphs.

In `make`, the informative text is set on the QMessageBox. Then the code searches the box's child QLabels for the one whose text matches `request.informativeText` and switches it to plain text, because the box has no format setting for that label. Nothing controls the label's width. QMessageBox appears to size itself from the title and the buttons, so a short title leaves a narrow box and the details wrap badly. The label is already found in that loop, so the simplest fix is to give it a minimum width there. I'll also turn the loop body into an early `continue` so the two settings sit together. I'll keep the width in a named constant next to `kButtonIndex`.

Resizing the whole box would fight QMessageBox's own layout, which is probably why pinning the label is the better choice. A minimum width still lets a long title or many buttons make the box wider. If several labels happen to share the same text, each one gets the same treatment, which is harmless. A test should show an alert with a short title and long details, then check that the details label is at least `kDetailsWidth` wide and still uses plain text.